Several special-function routines that sum asymptotic series each carry their own copy of the same "stop once the terms start growing" check, and the complex continued-fraction Lentz step is defined privately in this file even though other code would use it. The series evaluators should share one consistent stopping rule: a term larger than the previous one means the requested tolerance is out of reach. The complex Lentz step should live beside its real counterpart in the shared iteration support, so that every caller behaves the same way.

In this file, HyperbolicAsymptoticSeries runs IterateToTolerance with RelativeMeasure. Inside the step it computes the next term t·k/x, raises a convergence error when that term exceeds the previous one, and only then adds it. The Hurwitz zeta expansion does the same by hand with a `previous` variable. The Ei asymptotic ratio uses the default measure with no growth check at all. In short, two asymptotic series carry two variations of one rule, and a third lacks it. This file also defines ComplexLentzState, GuardTinyComplex and ComplexLentzStep locally, next to the real LentzState that already sits in the iteration header.

I am adding an AsymptoticMeasure to the iteration header. It returns kUnreachable when the measure exceeds the previous one and otherwise defers to RelativeMeasure. Putting the rule in the measure, not in each step lambda, keeps every step lambda to just "compute the term, accumulate it, return it". The shared loop then decides between unreachable and converged. HyperbolicAsymptoticSeries becomes a plain term update. One behavioural difference is that a growing term now gets added to s before the verdict, where the old code raised first. That should not matter, because the verdict is unreachable and s is discarded, but I need to confirm that kUnreachable surfaces as the same convergence error with the given message. I move the complex Lentz step into the header as an inline function, with the guard as a lambda. I also move its overflow remark into the comment on the oscillating integrals in this file, since that is where the claim holds.

Tests should pin three things. HyperbolicAsymptoticSeries still converges for large x. A tolerance too tight for a given x still raises the non-convergence error. Ci and Si results are unchanged after the move.